Callers of the expression parser, such as the command-line front end, have to reach into the number library to stop a running evaluation or to watch its progress. They should be able to do both through the parser's own public interface, so the library stays an internal detail.

Today the IExprParser header tells callers to stop an evaluation with bignum::requestCancel(), and the CLI's SIGINT handler and progress line call bignum::requestCancel and bignum::setProgressListener directly. So the front end depends on bignum headers only to drive the evaluator. I am adding two static members to IExprParser: cancel(), and setProgressListener() with a ProgressListener function-pointer type that has the same shape as onProgress (a stage name and a fraction, -1 when unknown). In the implementation file each one just forwards to the bignum call, and both are noexcept. Because cancel() is only a forwarder, it is async-signal safe and callable from any thread exactly when bignum::requestCancel is, which I should confirm rather than assume. I keep them static, not virtual, because the cancel is raised from a signal handler that has no instance to use. Also, the bignum state they touch is global anyway.

The parse() comment has to name cancel() in place of the bignum call. The CLI switches to the new members and its catchInterrupts comment changes to match. The cancel-forgetting behaviour stays, because parse() still calls clearCancel first. A test should check that cancel() called from another thread during a long parse ends it with the kind Cancelled. It should also check that a cancel() made before parse() begins is ignored, and that a set listener is called during a long computation and no longer after it is set to null.